The CLI sources do not match the project's formatting style. A one-line function body sits on a single line, a long function signature wraps at the wrong point, and trailing comments in the context struct are padded to an overly wide column. The sources should match the formatter, so future changes produce clean, behavior-only diffs.

In the implementation file, `commands()` is written as a single-line body returning `registry()`. The `runCli` signature breaks after `SettingsStore* settings`, so the first line runs long. In the header, the trailing comments on the `CliContext` members are aligned to a column much further right than the longest declaration needs. The `settings` member's comment is also pushed out to that same column. This looks like the output of an older formatter configuration, or of hand alignment, rather than the current style.

I'll run the formatter over both files instead of hand-editing, so the result is reproducible. In `commands()` the body moves to its own lines. In `runCli`, `settings` moves to the second line. The header comments shrink to align just past the longest member, and the `settings` comment drops its padding entirely. Nothing semantic changes, so no new test is needed. The existing CLI tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.